Drawing the sheets window also mutates app state: it measures the chrome, re-lays out the window, and updates caret stops, card buttons and hover. This makes drawing impure and order-dependent. The window should be laid out once per frame first and then drawn from read-only state, for both the plain and the presence-marked draw paths.

Today `SheetsApp::draw_window` and `draw_with_presence` hand `*this` straight to `app::draw_window` and `app::draw_with_presence`. Those take a mutable `SheetsApp&` and do layout work while they draw. For example, `draw_formula_text` recomputes `chrome.caret` whenever the shown text, size, scale, start or right edge changed. The drawing functions are being split in two. `lay_out_frame(app, text, theme, now)` writes everything that depends on the text renderer or the frame time: metrics, layout, inputs, palette place, caret stops, card buttons, status pill, bubble hover, column fit and formula colouring. The draw functions then take `const SheetsApp&` and a const `DrawCtx`.

At the member level, each entry point has to call `lay_out_frame(*this, text, theme, ctx.now)` before delegating. Otherwise the const draw reads stale caret stops. On the first frame those stops would be empty, and `stops.front()` would fail. Both paths need the call, because `draw_with_presence` draws the window itself. A test should draw a frame and check that the caret stops match the active cell text, including after an edit. It should also check that `nearest_caret_stop` reflects the frame just drawn.